The interchange formats have tests, but three edge cases are still unchecked. The plain-text reader must accept exactly the UTF-8 that Unicode allows. Sequences that sit right at an encoding boundary need cases on both sides: overlong forms, surrogates, the upper limit, truncated sequences and stray continuation bytes. The native clipboard flavour must round-trip an empty fragment and refuse a truncated one. The picture flavour must hand over a stored PNG byte for byte and offer a picture only when the range covers exactly one. These rules decide what other programs receive, so they should be pinned down by tests.

The format tests already cover the picture flavour in part. The existing case checks that a range which is not one picture yields nothing. Still open are the UTF-8 acceptance rules of the "txt" reader, the length framing of the native flavour, and whether the picture flavour re-encodes what it writes. I want a test for each, in the same file and style. I use FindFormatByName to reach the formats and TLTMemoryStream for input and output.

For text, the interesting inputs sit at the edges of each sequence length. I need the smallest and largest legal value in two, three and four bytes, and the overlong form just below each. I also need both sides of the surrogate block, U+10FFFF against the first value beyond it, and a lead byte that can never start a sequence. Three malformed shapes are left: a lead byte with nothing after it, a lone continuation byte, and a lead byte followed by ASCII. I put each case in a table with its expected verdict. Every case gets an "a" in front, so the bad bytes never start the stream and the reader has to reject them after valid text. For valid cases, I convert the item text back with Utf16ToUtf8 and compare it to the input. That proves the decode is exact and not just accepted. The failure message prints the byte count, not the bytes, because raw bytes are unreadable in test output.

For the native flavour, the edge is the empty fragment. I pack "" with PackLTFFlavour and unpack it into a string that starts as "x". The unpack has to succeed and overwrite that string, not leave it alone. A three-byte buffer of zeros looks like a cut-off length header, and UnpackLTFFlavour must return false for it. The header width is probably larger than three bytes. The test only relies on three bytes being too short.

For the picture flavour, I build a 1×1 TPNGImage, save it, and load those bytes twice with LoadGraphicFromBytes, giving two picture items. Writing the range {0,0,0,1} must produce exactly the stored bytes. A second encoding could differ in compression or chunks even when the pixels are the same, and a receiving program would then get something other than what was pasted. I then check RangePicture. A range spanning both pictures, {0,0,1,1}, must give no picture. So must the empty places before and after the first one, {0,0,0,0} and {0,1,0,1}. The second picture alone, {1,0,1,1}, must give one. That covers both "more than one" and "less than one".

If any case fails against today's reader or packer, the fix belongs in that code, not in the test. I still need to look at how the text reader checks second bytes after E0, ED, F0 and F4. Those lead bytes are where a simple range check usually goes wrong.

Other work in this batch is separate from this file. It includes the selection range accessor, the editor's data factory and hooks, and the edit script command. Nothing else has to change for these tests. The helpers they use, Utf16ToUtf8, LoadGraphicFromBytes and TakeData, need to be reachable from the test file. I should confirm that its includes cover them.